The uninstall accepts a recorded install folder that reaches its target through a symbolic link, whether the link is the folder itself or one of its parents, such as a link to ~/Quindor. It then deletes whatever lies behind that link. A record that leads through a link should be refused whatever it points at. The message should name the folder it leads to and say that nothing was deleted. Installing to such a path must still work, and plain paths using "." or ".." must stay accepted.

Today refusalReason resolves the recorded folder and compares the result with the protected folders. A link to {home}/Quindor resolves to a folder that nothing protects, so it passes. The allowed list in AllowsFoldersBelowOrBesideTheProtectedOnes even includes that case. The install writes the folder it resolved, so a record containing a link was not written by the install. What lies behind such a link can be anything. Protecting more targets cannot fix that, because the folder behind the link (root/behind in the end-to-end case) is arbitrary.

My plan is to work out the record's "." and ".." and extra slashes as written, then compare that with what resolvedFolder reaches. If they differ, a link was involved and the record is refused. The message reads "The recorded folder R leads through a link to T. Nothing was deleted." Comparing the raw text would wrongly refuse target + "/sub/..", so the normalising step matters. A ".." after a link is the hard case: link + "/sub/.." normalises to the link, which still differs from the target, so it is refused as it should be. Links higher up, such as a link to home followed by "/Quindor", must be caught too. installRefusalReason has to stay unaffected, because the install resolves the path itself.

The new test covers link, link + "/", "/.", "/sub/..", "//sub/./../" and both parent-link forms, each with the exact message and with install accepting it. It also checks that the target written plainly, with "." and "..", is still allowed. The link entry comes out of the allowed list. The end-to-end test should confirm that nothing behind the link is deleted.